Kelvane's popup menu has no way to be told when a timed run changes what the display shows, and the wait after a page loads is always a fixed number. Users who leave it watching a page want two on/off choices in the popup menu: "変化を通知(&N)", which alerts the desktop when an automatic run's display differs from the previous run's, and "待ち時間を自動調整(&W)", which ends the wait once the page settles. Both should be saved by 設定記憶 and restored at the next start. An existing Kelvane.cnf must still load, with both choices off.

Today the popup menu has ten items, from mnuReflesh to mnuVersion. Only mnuTimerOn is checkable, and each item is wired to a handler by its position. The settings test fills in a few fields, turns the timer on and saves with mnuSetting_Click. It then starts a second window and checks that the text fields come back. Nothing in the test covers a change notice or an automatic settle wait, because neither exists yet. The settings file has a fixed classic layout of 22 lines.

I am adding the two switches as the eleventh and twelfth items, after mnuVersion, rather than inserting them higher up. Handlers are matched to items by index, so any item beyond the handler table can simply be a checkable switch whose check mark is read where it acts. Putting them in the middle would shift every existing mapping. In the same way, the two settings go after the classic 22 lines of Kelvane.cnf. Older files then keep their meaning, and a reader that meets a shorter file can fall back to off. I still need to confirm that the settings reader tolerates the missing tail rather than reporting a short file. The notice value appears to be written with spaces around the number, as " 1 ", which is why the test finds that text to cut the file back.

The menu test should pin down the new order, both captions and the count of 12. It should also pin that only mnuTimerOn and the items from index 10 on are checkable, and that every item starts unchecked. That last check is new, and it covers the default for a fresh start with no saved settings.

For persistence, I want the switches turned on the way a user does it, through the menu. A fixture helper, choose, right-clicks the tab strip and clicks the item, so the toggle goes through the real QAction. After saving, the saved lines should hold the last classic line and the two that follow: "2", "1" and "auto". The restarted window must then show both items checked.

For compatibility, I want a file that stops at the classic 22 lines. The test makes one by chopping the saved file just before the notice value. A start from that file must still read WaitValue as "2" and leave both switches unchecked. The existing checks on the `again` window's text fields stay as they were. The run behaviour itself is left to the run tests: which runs raise a notice, and whether the settle wait watches page activity.